The flash installer and the version update each declare their own copy of the maintenance-source struct: the address function, the installer launch and the publisher key. Each also repeats the same constructor code that fills in the real maintenance address, the real installer launch and the built-in key when a caller leaves them empty. The two copies can drift apart, and callers and tests have to spell out which class's struct they mean. I want one shared struct and one place that applies the defaults, used the same way by both classes and their dialogs.

Today GFlashInstall and GVersionUpdate each nest an identical TMaintenanceSource. It holds a maintenanceAddress function, a launchInstaller function and a publisherKey string in PEM form. Each TImpl constructor stores the struct as m_seams and then fills in defaults. An empty address function becomes a lambda calling net::MaintenanceAddress. An empty launcher becomes &LaunchInstaller. An empty key becomes BuiltInPublisherKey(). That duplication is why each file includes maint/InstallerLaunch.h and net/Address.h. The two structs are distinct types, so the flash dialog has to take GFlashInstall::TMaintenanceSource, the update check has to take GVersionUpdate::TMaintenanceSource, and a test must name the owning class.

I want to lift the struct into a header, maint/MaintenanceSource.h, at namespace scope in qm::maint. I will also put the defaulting there in a free WithDefaults function that takes the struct by value and returns it completed. Both TImpl constructors then initialize the member directly with WithDefaults(std::move(source)), so the default logic lives in one place. Defaulting in each caller, or keeping a shared base class, would still leave two paths to keep in sync. A free function keeps the struct a plain aggregate that tests can fill field by field.

Ordering matters in GVersionUpdate. Its initializer list starts m_checker, a thread running CheckRoutine, and that routine reads maintenanceAddress. Before, the defaults were filled in the constructor body, after the thread had already started. Filling them in the member initializer means m_source is complete before m_checker begins, provided m_source is declared before m_checker. I need to confirm that declaration order. In GFlashInstall nothing runs before the constructor body, so only the spelling changes there.

With the struct gone from the class headers, those headers include MaintenanceSource.h so existing users still see the type. The two source files drop their InstallerLaunch and Address includes, which move into the shared implementation. The flash dialog, the update check and the flash-install run test switch to maint::TMaintenanceSource. Some of them keep their local parameter name seams; that is harmless. Other users of the nested names still need a search.

A test should pin down WithDefaults. An empty struct comes back with both functions set and a non-empty key. Each supplied field, including a custom key, is left untouched. The existing flash-install run test, which sets only maintenanceAddress, should still reach the real launcher and the built-in key.